Rendering card images costs one sync of the image folder for every image written. A large batch therefore makes many folder syncs, although one would do. Each image's bytes must still reach the drive before the image takes its card's name. All the names must be on the drive before the run reports which cards it rendered, because the caller then marks those cards as sent. After a power cut, every marked card must still have its image. If the drive does not confirm the folder, no card should count as rendered, and the user should see a clear message.

Today `saveImageWhole` calls `platform::writeWholeFile` with default options. Its comment says the shared write syncs the temporary file, renames it over any earlier image in one step, and then puts it on the drive together with its folder. So every image costs its own folder sync. In `renderCardImages` the worker threads each save their images, and after the join the outcomes go straight into `run`. Nothing there waits for the folder as a whole.

What the caller needs is ordering, not a sync after every image. Each file's bytes must be synced before its rename, so a half-written file never carries a card's name. The folder only needs to be synced once, after the last rename and before `run` lists any card. I'll pass a `platform::WholeFile` with `syncFolder = false` from `saveImageWhole` and add a `syncImageFolder` that wraps `platform::syncFolder`. If that sync fails, it throws a `UserError` in Portuguese. The message says the images were written but the drive did not confirm them, and that the cards were not marked. I'll call it in `renderCardImages` after the threads join, and only if some outcome rendered. A job whose pages hold no card then touches nothing. Because the throw comes before `run` is filled, a refused sync leaves the run with no card rendered, and the caller will mark nothing. I considered syncing the folder from each thread after its last image, but that still gives several syncs and offers no single point to gate `run`. The header comments on both functions need rewording to say when the folder is synced and when `run` is filled.

The test renders six cards with a recorder that captures drive calls. It checks that there are six syncs of image files and exactly one sync of the normalized folder path. It checks that the folder's last sync comes after the last rename. For each rendered file it checks that the recorder reports no fault in its whole-write sequence. This pins down both the count and the ordering.